When the program runs unattended with /REPORT=, it writes a JSON report of the burn. This report gives the exit status, the recorder, the outcome, and each step with its result. Someone burning interactively from the window has no way to get that same report afterwards. All they have is the event log on screen. Users who want to keep a record of a burn with the archive, especially a failed verify, need to be able to save that report from the window once a burn has ended. The saved report should match, field for field, what an unattended run of the same burn would have written.

Right now the main window finishes a burn in write_complette. That function closes the wait form, sets currentOperation back to OperationIdle, and shows either a failure path or the "Congratulation" message. The data behind runReport() already exists, and the unattended path writes it with a status. Nothing in the interactive UI exposes it. The natural place to offer it is the event view, ui.treeWidget, because that view is what tells the story of the burn. I will give it Qt::ActionsContextMenu and attach a "Save burn report..." action to it. I prefer this to adding another entry to the file tree's contextMenu, which is about the compilation and not the run.

The action is created in createActions next to the save-collection action. It starts disabled, and write_complette enables it once the burn ends, whether the burn succeeded or not. A failed burn is exactly the case worth archiving. The new slot saveRunReport asks for a path through FileDialog, starting in lastUsedDirectory. It returns quietly if the user cancels, and appends ".json" when the name has no suffix. The status comes from lastBurnSucceeded, mapped to exitstatus::Success or exitstatus::BurnNotSucceeded, so it matches what an unattended run would have exited with. On success it logs "Burn report saved to <path>" into the event view. On failure it shows the error in a warning box.

The test should pin several things. The action is findable by object name and is among the tree widget's actions under ActionsContextMenu. It is disabled before any burn. It becomes enabled after a burn with verify on against the VerifyFails fixture. Triggering it with a scripted FileDialog answer that has no extension writes a file at the path plus ".json". That file's exitStatus is 1, its recorder product is VerifyFails, and its outcome is Miscompare. Its steps include write=succeeded and verify=failed, and the log line names the full saved path.